When the server forbids multiple kicks in a penalty (pen_allow_mult_kicks 0), the penalty behaviour handles the single-kick case badly. After our taker has made its one kick, the ball can still be in kickable reach, and a second touch is a foul. The taker must leave the ball alone, keep a harmless body command (a zero turn) and watch it. Our goalie facing such a kick, standing on the ball's line, should hold that spot: stop any drift, or otherwise keep a zero-turn body command, and keep looking at the ball.

The penalty behaviour, Bhv_PenaltyKick, already covers the setup and the dribbling taker, for example the far-from-goal case where it dribbles past the goalie's side. What it does in the one-kick rule is the weak spot. If the taker finds the ball kickable right after its kick (ball at 42.5 rolling at 1.0, self at 43.0), it probably treats this as a normal kickable state and kicks again, which is a foul. I need to check how it learns that its one kick has been used. Whatever it is, once the kick is spent it must issue no kick.

For the taker I want execute to return false, so the caller knows nothing useful happened. But the cycle still needs a body command and a view. A zero-degree turn is the cheapest body command that cannot touch the ball. A dash could run into the ball, and doing nothing may leave the cycle with no body command at all. The neck action keeps the ball in view.

The goalie case is the mirror. Their single kick rolls along y = 0.3 at −2.0 toward our goalie at (−50, 0), which faces 90 degrees and stands on that line. The goalie probably already moves toward an intercept or a target point. When it is already on the line, that movement should shrink to holding its place. If it is drifting at (0, 0.3), a dash is needed to stop. If it is standing still, a zero turn is the right body command. In both cases execute returns true and a neck action is set. I should make sure the zero-turn path does not conflict with the existing goalie target logic, which keeps the goalie in front of the goal.

Tests should set pen_allow_mult_kicks to 0 and go through penalty_setup then penalty_taken, so the mode change is seen. For the taker they should check that the ball is kickable, that execute returns false, that there is no kick, that the turn angle is exactly 0.0, and that a neck action is set. For the goalie, a small table of the drifting and still cases should check for a dash, or for a zero turn, plus a neck action each time.